The Qt dialog tests cover the modeless dialog lifecycle in two separate tests. One checks that the close box asks the procedure the way Cancel does and leaves the dialog open. The other checks that ending the dialog reports "destroyed" and the window goes away. Both build the same modeless dialog from the same template and overlap heavily. I want a single scenario that tells the whole story: close box declined, then Cancel accepted, then destroyed and gone. The rest of the file should be tightened to the terser style the other test files are moving to, so the suite stays short and consistent.

Today ModelessDialogEndsWithDestroyedAndGoesAway creates a modeless dialog from SettingsLikeTemplate. Its onCommand ends the dialog with 0 whenever it sees DialogCancel. The test checks that the handle is visible and that list 103 has selection 1, clicks the Cancel push button (id 2), and expects the calls to be exactly "init", "command 2", "destroyed". It then waits for the QPointer to the DialogWindow to become null. Separately, CloseBoxAsksTheProcedureLikeCancel creates a second modeless dialog with no onCommand, calls close() on the window, and expects it to stay visible. It only checks that the last call is "command 2". It then calls handle->End(0) from outside, expects the window to be hidden, and expects the last call to be "destroyed".

The two tests share setup and both reach the same "command 2" and "destroyed" events. Only the first one pins the full call sequence. The close-box test only looks at calls.back(), so an extra or missing call before it would slip through. One test can do both jobs and check more.

I'll make the procedure's decision switchable. A local bool, endOnCancel, starts false and is captured by reference in onCommand, which ends the dialog only when the id is DialogCancel and the flag is set. The flow becomes: create, check visibility and the selection of 103, close() through the close box and confirm the window is still visible, set the flag, then click Cancel. The expected calls become "init", "command 2", "command 2", "destroyed", and the wait for the window to vanish stays. This fixes the order of events exactly and shows that the close box and the Cancel button feed the procedure the same command. I considered keeping two tests with a shared helper, but the close box and Cancel differ only in whether the procedure agrees. One narrative with a toggle says that more directly, and a comment above the test will state it.

One thing changes in coverage. The old close-box test ended the dialog from outside through handle->End(0). The merged test ends it from inside the procedure during the Cancel command. The destroyed notification and teardown are still exercised, but not the external End call. I'll accept that, because the procedure ending its own dialog is the path real dialogs use. On lifetimes: the lambda refers to a local bool but is stored on the fixture's procedure. It should only run while the window exists, and the test waits for the window to go before returning, so it probably never runs after the bool is gone.

To fold the visibility and selection checks into one expectation, I'll compare std::tuple(handle->IsVisible(), handle->GetSelection(103)) with std::tuple(true, 1). That needs <tuple> included. Class template argument deduction handles the element types. This matches how the audio settings and SAS range tests are grouping related checks into tuples.

The rest is style. SettingsLikeTemplate gets a more compact brace layout that keeps the comment about the group box being listed after the controls it frames. RecordingProcedure::OnCommand forwards to onCommand with a single-statement if. EnterIsOkWhereNoButtonTakesIt and ControlsAreLaidOutInDialogUnits stay as they are.